A fitted picture is sometimes drawn from a cached top-left part and sometimes scaled whole. The two paths differ in the last bit of some pixels, so output changes slightly depending on what was cached. Pixels from the held part should match the whole picture exactly.

Today fittedPart builds the rectangle to make from the origin to the part's bottom-right corner. When there is a held part at a null offset, it unites that rectangle with the held one. If the result stays within MaxHeldPartPixels it is kept, otherwise only the requested part is made. The width of that rectangle is arbitrary. Smooth scaling probably works on rows in fixed-size blocks and treats the pixels left over at a row's end differently, down to the last bit. So a row that stops mid-block can come out slightly different from the same pixels inside a full-width row.

My fix is to round the made width up to a whole number of blocks, capped at f.size.width(). A capped row is then the picture's own full row. I do the rounding before the MaxHeldPartPixels check, so a widened rectangle that grows too large still falls back to the part alone. I round only the width because the problem is within a row. A test should compare pixels of a held part against the whole fitted picture for a width that is not a multiple of the block size.